A running play now keeps the database locked for as long as its emulator runs, but other commands cannot tell that holder apart from a short one. Only Brindle's window counts as a holder that will not let go soon; any other holder makes a command wait out its full wait before giving up. A recovery or a second play started during a game should fail at once, naming the command and its process, and leave the file untouched. Callers that take the lock need to say whether they will hold it for long.

Today `Acquire(who, waitMs)` opens the lock file and loops. When the lock is taken, it reads the holder line, which is the pid, a blank and the holder's name. It gives up with `Held` only if `HeldByWindow()` is true or the wait is used up; otherwise it sleeps 50 ms and tries again. Whether a holder lasts is inferred from its name alone, so a long play that is waiting for its emulator looks like a brief command. Everyone then waits in vain, and the message cannot say the holder is still running.

Guessing from more names would not scale. I would rather have the holder declare it. I add a `lasting` parameter to `Acquire` and write a one-letter marker, "L" or "S", between the pid and the name. `ReadHolder` parses it into `m_holderLasting`, and the loop stops waiting as soon as the holder is lasting. The window passes true, and so does play. Acquiring resets `m_holderLasting` along with the holder name and pid, so no stale value survives.

Parsing has to be strict. If the first blank is missing, or the text is shorter than the blank plus three characters, or the character after the marker is not a blank, the holder stays empty, the pid stays 0 and lasting stays false. Such a holder is then waited for as a short one. A file in the old layout probably falls into this case. Every caller of `Acquire` must now pass the new argument; the window and the tool's commands still need a look. The messages that tell a window from another running command may still rely on `HeldByWindow()`, and that needs checking too. Tests should hold the lock as the window, and then as "brindle-tool play", both with lasting set and a wait of 0. They should check the exact message for each case, including the process number, and check that the exit code is 1 and the file's inode is unchanged. During a play, a recovery and a second play should both be refused.